The packer cannot put extension packages into a game file. Games that declare extensions in their manifest get no EXTN chunk, so the runner cannot resolve the extension functions their code calls. The packer should write extension packages, and tests should be able to build files containing them by hand.

Today the packer's chunk list writes GEN8 and OPTN, then goes straight to SOND, and it never writes extension data. The game model now carries a list of packages: files holding functions with ids, argument kinds and an optional external name. I plan to expose a writer for the EXTN payload that emits the packages as given, with ids and counts unchecked. That way tests can hand-craft malformed or unusual chunks without going through validation. The packer's chunk writer just wraps it, and it runs only when the game has extensions. Empty texts become a 0 reference rather than a pooled empty string. A function with no external name writes its own name. Any-args functions store -1 and no kinds.

Hand-made test files also need the strings pool. A test builder currently repeats the same six calls: an STRG chunk with no code strings, then the pool, resolve and end of file. I want one helper on the writer so that every hand-built file can share it. Tests should check that EXTN comes right after OPTN. They should also show that a package count running past the end of the chunk makes the load fail with status 1 before any frame. The runner's own extension loader probably needs a look to confirm it rejects that case.